The solidview viewer refuses any wire frame with more than 500 segments (B.FAC), even though larger models are now common. It should read every segment the file holds, in file order. The frame-projection benchmark also measures cost only at that old ceiling, so it says nothing about big models. It should measure a wire frame of several thousand segments instead.

Right now the benchmark builds its wire frame with kMaxSegments segments, which is 500, and is called FrameLinesAtTheLimit. Elsewhere, the cap is going away. ReadWireFrame no longer fails with LimitExceeded above 500. The table grows with the segments read, and kMaxSegments and kTooManySegments are removed from the header. That leaves the benchmark pointing at a constant that no longer exists. Its name and opening comment would also describe a limit that is gone.

I could make a new size constant shared with the tests, but no limit exists anymore, so a named constant would suggest one. A literal 5000 fits better. It matches the 5000-segment case the input test now reads, and it is large enough to show how FrameLines scales. FullWireFrame keeps its spiral generator; only the size changes. I am renaming the benchmark to FrameLinesOfALargeWireFrame and rewording the opening comment. Both view modes, Arg(1) and Arg(2), stay. This file has no behaviour to pin down, but it must still compile and register against the new header.